Creating a drawn button with a very large width can overflow when the per-state columns are multiplied together in 32 bits. The wrapped size can look valid. Such buttons should be refused as a too-large picture, with no picture left behind.

CreateDrawn lays the button states out side by side, probably three columns, or four when the disabled frame is requested. The total picture width comes from multiplying the button width by that column count in 32-bit int arithmetic. With a width like (1 << 30) + 3584 and four columns, the product wraps past 2^32 to a small positive number. The existing size check then passes, and a bogus picture gets built. I want to test the column total against the limit before multiplying, for example by dividing the limit by the column count, or by doing the product in 64 bits. A check that runs after the overflow cannot be trusted.

The test should cover three cases. The first is the wrap-to-small case with the disabled frame. The second is INT32_MAX / 3 + 1 without it, which overflows with exactly three columns. The third is INT32_MAX itself. Each call should return 2, the too-large result the test expects, and GetPicture should stay null afterwards.